The account-chart core calls the message layer itself. Every refusal, failure notice and delete confirmation pops up from inside the add, modify and delete calls. Callers cannot learn why a write was refused without reading what was shown. Tests have to queue dialog answers and scrape shown texts, and a non-interactive caller cannot delete an account at all without a Yes being supplied. The core should report its result and message and show nothing. The account window should do the talking.

Today funAddAccount and funModifyAccount return a bare WriteResult. The shared checkNameAndOptions calls Msg::show for an empty name, a missing currency or unit, or an over-long text, then returns false. The chart permission goes through Operators::permit, which presumably shows its own refusal. funDeleteAccount asks "是否真的删除该科目?" through Msg and returns a DeleteResult. Nothing the user is told travels back in the return value, so tests of the write fault queue Answer::Yes and compare RefusedWrites::texts().

I'll return an outcome that carries the result, the message and a dialog title, so the window can show exactly what the core used to show. I'll split delete into two calls. One only checks whether the account may be deleted and says why not, for instance the cashier refusal. The other actually deletes. The question "are you sure" then lives in the window, between the two calls. For the permission I'll ask Operators::refusal, which gives text without showing it, rather than Operators::permit. The existing text stays unchanged, e.g. "出纳不能修改会计科目。". The no-failure path returns Written with empty text, so callers can simply test for anything not Written.

Callers in the account window still need a look, since they must now show the message and ask for confirmation themselves. The voucher-store and change-log tests move to the new calls too. The fault test should pin each failure's message: "科目添加失败。", "科目修改失败。" and "科目删除失败。". It should also show that checkDelete answers for an unused account, that RefusedWrites::texts() stays empty because the core shows nothing, and that the file is unchanged afterwards.